The tonetool test for a sound past 4 GiB (sound_past_4_gib_is_rf64_or_refused) checks the RF64 header weakly. It ignores whether the shell pipeline that cuts the output to 80 bytes succeeded. It does not insist on 80 bytes before comparing. It then compares the whole header to one built by the test's own helper, so an error shared by the writer and the helper would still pass. I want the test to confirm the run worked and got the full 80 bytes, and to check each header field against its documented value. That way a wrong size or offset in the RF64 output is caught.

Right now the test writes a file of pauses long enough to make more than 4 GiB of samples. It runs `tonetool wav --rate 8000 --unit-ms 60000 pauses | head -c 80 > head.wav` and discards the shell status. It then checks that head.wav equals `wav_header(samples, 8000, true)` and that it starts with "RF64". The equality check depends on `wav_header` being right. If the helper and the program share a mistake, such as a wrong RIFF size or a sample count where a byte count belongs, the test stays green.

I'll check the fields one at a time with a small little-endian reader over the kept bytes. The expected values:
- "RF64", then 0xFFFFFFFF as the 32-bit RIFF size, since the real sizes live in ds64.
- "WAVEds64" at offset 8.
- In ds64, the RIFF size at 20 is 72 plus the data length, which counts everything after the 32-bit RIFF size field at offset 4 in an 80-byte header. The data size at 28 is twice the sample count, for 16-bit samples. The sample count is at 36.
- "fmt " at 48, format 1 (PCM) at 56, and the rate 8000 at 60.
- "data" at 72, with 0xFFFFFFFF as its 32-bit size at 76.

I'll ASSERT the length is 80 first, so the reader never runs past a short file.

The pipeline needs care. head exits after 80 bytes, so tonetool probably dies of SIGPIPE or fails its write. If the shell reports pipeline failure, for example under pipefail, that would fail the test for the wrong reason. Wrapping tonetool as `{ …; true; }` makes the status come from head and the redirect. Then I can expect 0 and still catch a failed cd or a missing output file. A short comment should say why the early close is expected.

The refusal checks for .aiff and .au stay as they are.